The folder tree for choosing a scan folder lists folders that live on pseudo file systems such as /proc, sysfs and devtmpfs, including links that lead there. These are not real folders to scan, and browsing into the process table is confusing and can be slow. They should not be shown.

Today Subfolders keeps every entry that is a folder and not hidden, so a symlink into /proc shows up next to real folders. findFolderNode also adds a revealed node for any path that IdentifyFolder accepts, so selecting a path through such a link would walk straight into /proc/self. I want to judge by the file system's type rather than by path names like "/proc". A name list would miss links and other mount points, and the kind of the target can be looked up for each entry. So I'll use FileSystemKindOf from platform/FileSystemKind.h in a small OnPseudoFileSystem helper. I'll call it both when listing subfolders and when a path lookup tries to reveal an unlisted folder. The header comment needs to say this too.

The test, Linux only, makes a link to /proc and a link to an ordinary folder. The ordinary link must still be listed, as "linked" after "C". The /proc link must not be. Selecting a path beneath the /proc link should fall back to the root's node, which pins down the lookup side as well.